The audio headers (pf3dAudio, pfAudioEngine, pfReverbEffect, pfSourceVoice, pfVoiceCallback, pfTestAudioBackend) sit loose at the top of the platform directory mixed with everything else. They should be grouped under a platform/audio subdirectory. All includes need updating so the project still builds.

Right now this voice header pulls in pf3dAudio.h, pfAudioEngine.h, pfReverbEffect.h, pfSourceVoice.h and pfVoiceCallback.h straight from "platform/". The other audio consumers do the same: the worker-thread/manager header and the test that uses pfTestAudioBackend. Once those headers live in platform/audio, every one of these include paths has to change to "platform/audio/...". I could add platform/audio to the include search path instead, or leave forwarding headers at the old locations. But that would hide where the files really are and leave two valid spellings for each. Spelling out the subdirectory matches how engine/core and engine/audio are already referenced.

Nothing in this file changes except the include lines. Other files probably include these headers too, and the platform implementation sources and the build file lists will need a look. A stale path only shows up as a compile error, so the check is a clean full build, including the audio test target, with no header still reached through the old path.